In the HTML export of a worked solution, the browser or print engine may wrap a line right next to "=" or "≈". A symbol can end up at the end of one line and its value at the start of the next, as in "c =" followed by "8", or "h ≈" followed by "2,0000". That is hard for pupils to read, especially in long lines that list several quantities. A letter and its value should always stay together on one line. The rest of the text should still wrap normally.

Today every piece of text that goes into the HTML is only passed through toHtmlEscaped. This covers the bold label and the rest of the line in zeile_html, the plain line, and the h2 heading built in absatz. Each relation is written as " = " or " ≈ " with ordinary spaces, so the renderer may break at either space. I want a single helper that escapes the text and then turns exactly those two spacings into &nbsp; on both sides. That keeps the symbol, the relation sign and the value glued together, while other spaces such as those in " + " still allow wrapping. Escaping has to come first. If it came after, the inserted entities would get their ampersands escaped a second time.

I could have wrapped whole equations in white-space: nowrap spans. But that needs the line to be parsed into equations, and long chains would then never wrap at all. Plain non-breaking spaces around the relation are the smallest fix. All three call sites should use the helper, including the heading, because headings can contain relations too. The regular expression that finds a label already excludes "=" and "≈", so it is fine to apply the helper to each captured part separately. Only the exact spaced forms are replaced; a bare "=" without spaces stays as it is. A test should render a line such as "Gegeben: c = 8" and check that the output contains "c&nbsp;=&nbsp;8", that "≈" gets the same treatment, and that characters like "<" are still escaped and not double-escaped.